The pitch graph's gutter names ignore how the current scale spells its semitones. A scale that writes a degree as B♭ still gets A♯ in the graph, so the graph and the rest of the program disagree about the same note. The graph's names should follow the scale's choice of sharp or flat and still come from the one naming function, so they stay consistent everywhere. In the same area, the Arabic name of the degree a quarter tone above نيم زركلاه is misspelled as زيركولاه. It should read زركلاه, matching نيم زركلاه and تيك زركلاه beside it.

Today the rule that turns a sharp into the flat above it lives only inside ScaleSpelling::spell. That method takes PitchNames::spell, and when the pitch class's bit is set in flatClasses it replaces the result with the next letter, alteration -2 and the same octave. Everything else spells through the free spell(), which always writes sharps. graphPitchName takes only a pitch class and a language flag and calls english(q, false, true), so the graph can only ever show sharps. The graph has nothing to hand over except an integer.

I want the graph to own a ScaleSpelling built from the scale's root and enabled mask, and to rebuild it only when the scale changes. It then tells graphPitchName whether to flatten the name. For that, the flat rule needs to exist outside the class. I'll move it into a free spellAsFlat(q), and ScaleSpelling::spell will just choose between spellAsFlat and spell. I'll also add an english overload that names a Spelling directly through nameOf. The other option, building a ScaleSpelling inside graphPitchName, would mean passing it the whole scale for every label. A single flag is enough, and the mask test stays with the graph.

The edge cases are the ones the existing comment already covers. Only alteration 2 is rewritten. Naturals and the half-flat and half-sharp classes come back from spell() unchanged. Because a sharp is never on B, letter + 1 never leaves the octave, so A♯4 becomes B♭4 and never C♭. The Arabic table fix only replaces the string at index 2; the other entries stay the same. The callers of graphPitchName will need the new argument, and I still need to look at how the graph decides which lines count as flat.

Tests should pin down several things:
- spellAsFlat turns each sharp semitone into the next letter with -2 in the same octave.
- spellAsFlat leaves every other class exactly as spell() gives it, including negative pitches.
- ScaleSpelling::spell gives the same results as before.
- english(spell(q), …) equals english(q, …).
- english(spellAsFlat(q), false, true) writes the flat sign.
- The Arabic name at class 2 reads زركلاه.